Each voltage-module model (VK19, VK20, VK21, VK22) maps calibration points to bits of the "Mode" status word in its own hand-written switch. VK21 and VK22 share a further helper for the rule that a zero status also marks the last point done. This makes the bit assignments hard to compare or review and easy to get inconsistent. Gather every model's point-to-bit mapping in one place so it reads as a single table, with each model's behaviour unchanged.

Today `GetCalibrationFlag` is virtual in `CDeviceVolt`, and the base version always returns false. VK19 overrides it to check bits 1, 2 and 4 for points 1 to 3. VK20 checks bits 1, 2, 6 and 7 for points 1 to 4. VK21 and VK22 both call a shared `three_point_flag`, which checks bits 3, 2 and 1, and treats a status of 0 as done for point 3. In every case an item outside the model's points returns false. The only real difference between models is data: the bit for each point, plus one flag for the zero-status rule. So I make the function non-virtual in the base class, drive it from a per-model table keyed by `model_index()`, and drop the four overrides and their declarations. I prefer this to keeping the overrides with shared helpers because it puts every mapping side by side.

The bounds check moves to `CalibrationPoints()`. The table stores up to four bits per model, and I index it only after rejecting an item below 1 or above `CalibrationPoints()`. VK20 overrides that to 4. The others probably inherit 3, which needs a check, because the unused trailing zero entries must never be read. The zero-status rule fires only on the last point. Models missing from the table still return false, as before. Tests should pin each model's point-to-bit result, status 0 on the last and on an earlier point for VK21/VK22 versus VK19/VK20, and out-of-range items.